Programs that call the `rts_today` builtin or use the `rts_Op2Di` operator stop with "… is not available" in this build. Both should be supported, so that code using today's date and that operator runs instead of aborting.

Today the interpreter treats `rts_today` and `rts_Op2Di` as missing. `ProgramsStopWithAClearError` relies on that: it has one case where `call1 rts_today` must fail with "rts_today is not available", and one where `oper rts_Op2Di` on two pushed ints must fail with "rts_Op2Di is not available". Once I wire both into the interpreter's dispatch, those cases stop failing, so the test would break for the right reason. The rest of the work is in the builtin and operator tables and their implementations. That includes whatever date handling `rts_today` needs, and probably the argument types `rts_Op2Di` expects.

I still want coverage of the "builtin not in this build" path, so I'll keep the case but point it at another builtin. `arr_count` seems a likely candidate, but I need to confirm it really is still unregistered, or the case becomes meaningless. I'll drop the operator case rather than invent one. I'm not sure another operator is left unimplemented, and the builtin case probably exercises the same error reporting. The kept case should pin that the message names the missing builtin exactly. Separate tests should check that `rts_today` and `rts_Op2Di` now run and give sensible results.